The signal graph shows only traces and thresholds. During a walk test nothing on it tells you where a marked pass began, where a quiet stretch was, or where the recording paused. That makes the graph hard to read against the walk results, both on screen and in the printed report. We want these moments drawn on the graph: labelled lines for passes, quiet stretches and their ends, and a band for a pause. Each should disappear when the sweep comes back over its column, as the old trace does.

Today GraphState holds the six traces, the width, the sweep position and the show flags, and nothing else. DrawnFrame remembers the traces, their facts, the show flags, the label cells and the size. DrawFrame uses these to decide whether it can redraw only the parts that differ. A mark has nowhere to live, and a change to one would not be noticed by the partial redraw.

I'm adding a vector of GraphMark from GraphMarks.h to the state, plus a marksVersion counter that goes up whenever the marks change. DrawnFrame gets its own copy of that counter. When the drawn version differs from the state's, DrawFrame redraws the whole frame. That is simpler than working out the region each mark covers, and marks change rarely, so a full frame then costs little. The partial redraw still has to paint marks inside its rectangle, so redraw calls the mark drawing for that rectangle. AdvanceSweep drops any mark at the sweep's new column, and that has to bump the version as well. BuildTraces clears the marks, because their columns refer to the old width. The header comments say so.

A test should check several things. A pass adds a one-column line and leaves the sweep where it is. A pause moves the sweep on by its width. A pause that crosses the right edge wraps. The sweep wipes each mark out as it passes. Every frame drawn in parts must equal the same frame drawn whole. The print-friendly conversion also needs to map the pass colour.